The three code tables (ASCII, HTML and virtual-key) can show a font read from the General section of the settings, but nothing in the program lets a user change that font. The "choose font" action is missing. I want a standard font dialog that offers the current family and size. Picking a font should apply it to all three lists at once and store the name and size so the next start uses them. Cancelling should change nothing and write nothing.

Today ApplyTableFont reads FontName (and probably FontSize) from the General section and applies the font to the lists. No code path lets the user pick a font and write it back. I am adding ChooseTableFont(MainWindow&). It seeds the dialog from lvASCII's current font, but only with the family and the point size. The lists are never bold or italic, so I don't want the dialog to offer or return those styles. The chosen family goes onto lvASCII, lvHTML and lvVK, with bold forced off, and each list gets an update.

I'm putting the dialog behind a replaceable FontChooser held in a function-local static and set with SetFontChooser. When no chooser is set, QFontDialog::getFont runs, and a false "ok" becomes std::nullopt. A test can then inject a chooser that returns a font or nullopt without a modal dialog opening.

Edge cases. A chosen font may report a point size of zero or less, for example a pixel-sized font. In that case I keep each list's existing size and skip writing FontSize, but FontName is still written. The size is written with QString::number in 'g' form with 6 digits, so 9 stays "9" and 10.5 becomes "10.5" with a point separator, which is what the read rules expect. Tests should pin down four things: cancelling leaves the fonts and settings untouched; all three lists get the family and size; bold is cleared; and the exact FontName and FontSize strings are written. The menu or action that calls ChooseTableFont still needs wiring up elsewhere.